On the PostgreSQL backend, every grid listing is ordered with NULLS FIRST or NULLS LAST. This forces nulls to sort low, the way SQLite does, because the grid's paging after the last row held assumes nulls are lower than every value. That order runs against PostgreSQL's native order, so the server sorts every row instead of reading an index. Each engine should keep its own null order, so listings stay index-friendly. Paging must still return every row exactly once on both engines. Listings that truly need nulls last should still be able to ask for that.

Today SqlOrderTerm appends NULLS FIRST or NULLS LAST on PostgreSQL so that a null always sorts below every value. TQueryModel::AfterLastRow is written on that assumption. Ascending, a null last key means "IS NOT NULL". Descending, a non-null key means "< v OR IS NULL". The price is the forced clause, which goes against PostgreSQL's own order, so its indexes cannot serve the ORDER BY. I drop SqlOrderTerm. In its place, SqlNullsSortHigh answers whether the engine puts nulls above values: true for PostgreSQL, false for SQLite.

I could keep forcing a single convention and only fix the indexes, but that does not fit how the planner works. The grid has to learn instead where nulls land for each key. When Open parses a key, it records a NullsAfterValues flag. An explicit "NULLS LAST" or "NULLS FIRST" in the key decides it. Otherwise the flag is descending XOR SqlNullsSortHigh. AfterLastRow then builds its alternatives from that flag. If the last value is null, it adds "IS NOT NULL" only when nulls come before values. If the last value is not null, the beyond-comparison also picks up the nulls when they come after values.

OrderedSql now passes each key's suffix through unchanged. A report such as LossCheckReport, whose nulls must go last on both engines, says "DESC NULLS LAST" explicitly. SQLite probably accepts that syntax, but it still needs a check against the bundled version.

The dialect test should no longer expect one fixed order. It should ask SqlNullsSortHigh, expect the null batch last ascending on the server and first on the file, and check that descending is the exact reverse.